Printing from the takeoff interface doesn't work yet. digitize_Print, Print_Initiate, Print_Append and Print_Setup all fail with "not implemented". Users need to print the selected cells and print to PDF, including the report-title step. The interface should carry out these calls instead of refusing them.

Right now TTallyfox_IF defines Print_Append, Print_Initiate, Print_Setup and digitize_Print as stubs that call com::ThrowNotImplemented. So any script or sheet action that prints gets E_NOTIMPL back. The real print work now lives in a new print preview form. Keeping these stubs in this file would define those members a second time, so I delete them and let the real implementations take over. Where those implementations are defined still needs a look. I also hook IF_Takeoff->OnExecuteTitleDialog to a new DoExecuteTitleDialog(int&) before Initialize runs. That step returns 1 to print and 2 when the title dialog is cancelled.

The not-implemented test should now exercise digitize_Setup instead of the print calls. A COM-level test should show that Print_Setup called before any preview exists fails with E_UNEXPECTED and "Preview form not created". Sheet and script tests should pin the call order: Print_Initiate, SRC, Print_Append(""), Print_Setup, digitize_Print. They should also confirm that print pdf hands over its file first.